A file written through PartialFile shows up in its destination folder under a temporary "…partial" name for as long as it is being written. Anyone listing the folder meanwhile sees it. A killed process leaves it behind, and a publish that fails because the destination already exists still leaves another open file's entry in the folder. The wanted outcome is that, where the file system allows it, nothing appears in the folder until the file is complete and published. Callers also need a way to copy the whole of another open file, of any size, into such a file.

Today `PartialFile::create` makes a named file beside the destination. The test checks that `path()` is in the same folder and has the partial shape, and that the destination does not exist before `publish()`. Because the temporary has a name, the folder is never clean while writing. After a failed publish the test even expects two entries: the destination and the still-open `later`. A kill mid-write leaves such a file around, and the kill-mid-write harness elsewhere relies on seeing it.

I plan to write into an unnamed file in the target's folder, probably via O_TMPFILE, and give it the name only when publishing. Publishing must still never replace an existing entry, so a late publish keeps failing with "File exists (os error 17)" while leaving the old content in place. Renaming the named temporary and cleaning up leftovers on the next start is the other route the code suggests. It still exposes the file while it is written and depends on a later run. The partial-name shape stays, and its test keeps checking it, probably as the fallback where unnamed files are unsupported. I'll expose `temporary_name()`, which is empty when the file is unnamed, so the test can say plainly that this file system has unnamed files instead of failing obscurely.

Other code changes with this. The database backup's cross-device path opens the finished work copy and copies it into a PartialFile in the target's folder, so PartialFile needs `copy_from(fd)`. A copy primitive may move fewer bytes than asked, so it has to loop until end of file. The kill-mid-write test also has to learn that inotify reports unnamed files as "#INODE" and take the pid from its caller.

The test should pin down several things. Two writes leave the folder empty. Publish produces the content "{}". A refused publish leaves only "export.json", with no trace of `late` or the still-open `later`. A copy of a 3 MiB source with a trailing "end" arrives whole, so a single short transfer cannot pass.